The reduced 2x2 Burau representation of B_3 (BURAU2 with its product, letter and word helpers) sits beside the general unreduced N-strand Burau image. The N-strand version already covers three-strand words as a block of its image. We want the redundant 2x2 path retired, so that there is one Burau implementation to maintain and test.

Right now BURAU2 stores a 2x2 matrix over Z/2^64 at one odd integer T. BURAU2OFLETTER maps a to [[-T,1],[0,1]] and b to [[1,0],[T,-T]], and BURAU2OFWORD multiplies the letters in word order and treats every character other than a as b. BURAUN, through BURAUNOFBRAID, handles N strands and allows inverses, and its header comment says a word in a and b alone gives block diag(its 3x3 image, I). So anything BURAU2 can tell apart, BURAUN can probably tell apart too. I am deleting the struct, its four functions, their declarations and the header comment that describes them. I am not keeping BURAU2 as a thin wrapper over BURAUN, because that would leave a second API to maintain for no gain.

The header comment for BURAUN currently says "at the same odd integer", which points back at the deleted block. It should now say "at one odd integer". The test ReducedImageSatisfiesTheBraidRelation and its SAMEBURAU2 helper go away with the code. Its checks, aba equal to bab, ab not equal to ba, (ab)^3 equal to (ba)^3, and the empty word giving the identity, should be covered by BURAUN tests through SAMEBURAUN with N = 3. The rest of the project still needs a search for other callers of BURAU2.